In the segment window's header, the time box accepts and rewrites valid times when the user leaves it, but an unreadable time such as "99:99", "13 pm" or a bare "12" is left in the box exactly as typed, with no word to the user. The box should behave as the event window does: say once "You have not entered a valid time" and put back the time it held when it got the focus. Save and Close with an unreadable time should each give that one message in words, store nothing, and keep the window open.

Today, when the time box loses the focus, a text that reads as a time ("9:5 pm", "7 AM", "23:15:09") is rewritten in full as hh:mm:ss AP. Anything that does not read as a time is left alone. So "99:99", "13 pm" and "12" stay in the box as typed, and the user is not told. That silence is the gap. The event window already warns and restores, and this window should do the same.

On leaving the box with an unreadable time, I want exactly one message box, "You have not entered a valid time", and the box's text set back to what it held at focus-in. That means remembering the text when the focus arrives. The restored text has to use the same hh:mm:ss AP form the header uses when it shows a segment. So I probably want that formatting in one place, which the header's Show_p can share, rather than a second copy of the format string.

The edge cases are the near misses. "25:61:61" is shaped like a time but out of range. "13 pm" is an hour past 12 with a meridiem. "12" is a bare number, which must not be taken as a time even though "7 AM" is. A valid leave must say nothing, so the test counts messages per leave: zero for the good cases and one for each bad one.

A text can also reach Save without a focus-out, for example when it is set and the user clicks Save directly. So Save must check as well. It should give the same single message and write nothing. Close should then refuse, return false, and say it once more. The test pins the message text, the counts, and that the stored dtSegmentTime is still 08:15:00.